The command-line tests write concrete-grade selections as bare list positions: 4 for C30 and 11 for the "other" grade whose modulus is typed. These numbers mean nothing to a reader. They also break silently, or test the wrong thing, as soon as the concrete list is reordered or extended. The tests should pick their concrete selections by the grade's text, or by asking where the "other" entry is, from the same list the program uses. They should keep feeding numeric positions, because that is what the command line accepts.

Today the CLI tests hard-code concrete positions in several places. StoppingInput sets CStr to 11. kStoppingLine is a constexpr JSON literal that contains 11. The CSV fixtures use 4 for the ordinary rows and 11 for the row meant to stop on αE. They appear in CsvModeCalculatesEachRowOnAFreshRecord, in the second half of UnusableLinesAreNamedAndSkippedAndTheOthersRun, and in ReportFolderHoldsAGbkReportPerBeamUnderASafeName. Nothing ties 4 to C30 or 11 to "other" except memory. Each expectation built from Calculated(base, StoppingInput()) depends on 11 really being the entry that takes the typed modulus EcStr.

The concrete list is now reachable as a shared object, kConcreteList in materials/selection_lists.h, so the tests can ask it. I plan to use Position("C30") for the ordinary grade and OtherPosition() for the typed-modulus entry. The wrap factor code in the other file now goes through WrapFormAt in the same spirit, so tests and program read one table. I prefer this to leaving the numbers with a comment, because a comment does not fail when the list moves. I also prefer it to sending grade texts on the command line, because the CLI still takes integer selection indices and these tests are about that input format.

Since the fixtures are string literals concatenated into the input, I'll keep two namespace-scope std::string values, kC30 and kOtherConcrete, built with std::to_string, and splice them into the CSV and JSON text. kStoppingLine has to become a std::string as well. The case table in StopNamesTheInputsBehindTheQuantity probably stores a const char*, so that entry takes kStoppingLine.c_str(). The string outlives the loop because it is a global, so the pointer stays valid. Those globals are initialised dynamically from kConcreteList, so I still need to check that the list is constant-initialised, or at least defined in the header. Otherwise the static initialisation order between translation units could bite.

Some literals must stay as they are. The row holding the text C30 in the CStr column is there to provoke "\"C30\" is not a 32-bit integer selection index". Likewise "skip,C30," in the report-folder test is a deliberate bad row. Neither should be turned into a position. The "\"4\" x" line is a quoting error, and its value never reaches the list, so I'll leave it alone too. The expected error text and line numbers don't change, because the number of rows and their order stay the same. The JSON fixtures that don't set CStr are untouched.

Other parts of the project may still rely on raw concrete positions. Defaults, the GUI mapping, and any saved-record reading probably do. They deserve a look, but this file only needs its fixtures tied to the list. The include of materials/selection_lists.h is all it needs.

The tests themselves should keep pinning the same behaviour. A C30 row calculates normally on a fresh record. The "other" row with an empty EcStr stops with the division by zero in αE and names CStr, SteelStr and EcStr. The report folder gets one file per usable beam under a safe name, and the bad rows are skipped with status 2. Once the positions come from the list, these assertions keep holding if entries are inserted or reordered. Only a renamed "C30" entry would make the lookup itself fail, and that failure would be loud and visible.